Three source files each define their own identical deleter for closing a C file handle, along with the same owning-pointer alias built on it, inside an anonymous namespace. The copies can drift apart, and any new file that opens files needs yet another copy. One shared definition is wanted, living next to the helper that opens regular files, so that every reader and writer closes handles the same way.

Right now the parameter parser (count_parse, parse_in), the data and mask readers (read_data, read_mask) and write_2D in the output code each declare a local FileCloser that calls std::fclose, plus a FilePtr alias over std::unique_ptr. Each wraps the raw pointer that pk::open_regular returns. The three copies match exactly, so nothing is broken. It is just duplication, and it sits apart from the function whose result it owns. I plan to define the deleter and the alias once in the pk namespace, in the shared header that already declares open_regular. That is probably common.h, since all three files include it, but I still need to confirm that. Then I can delete the local copies and write pk::FilePtr at each use.

Pulling in a wider RAII file class is an option, but it would change call sites for no gain. A single alias keeps the behaviour the same. Once the local copies are gone, none of these files uses <memory> on its own, so I can drop that include and add it to the shared header instead. I should grep for any other local FileCloser that is left. This needs no new test. The existing parse, read and write paths, including the early returns when a file fails to open, should still build and behave exactly as before.